A large font size such as 1e9 passed to the Datewell control's SetFontSize is currently rejected as an invalid property value. Callers should be able to set very large but finite, positive font sizes. Only NaN, infinite and zero sizes should still fail.

Right now the invalid-values test in Members treats a giant font size like NaN, infinity and zero. Each of these is expected to fail with kErrInvalidPropertyValue and leave the control unchanged. So SetFontSize must currently enforce some upper cap. That cap is probably arbitrary, and it blocks legitimate large finite values. I am dropping the upper bound and keeping the checks that reject NaN, infinite and zero sizes. I'm not moving the cap to a new number, because any fixed ceiling would be just as arbitrary.

The validation inside SetFontSize still needs a look so I remove only the ceiling check. Rendering or layout code may also assume sizes stay small, so that needs a check too. On the test side, the "giant font size" entry comes out of the invalid-values table, while the NaN, infinite and zero cases stay. A positive test is worth adding: setting 1e9f should succeed and GetFontSize, or whatever accessor exists, should read it back.